Saving a channel-data file and rewriting a line-based settings file each carry their own temp-file-and-rename code, and each reports failure in its own way. Both should go through one shared write that never destroys the previous file on failure, and both should report errors the same way.

Today the channel-file header defines its own FileResult struct with ok and a user-facing error. SaveChannelFile writes to path plus ".saving", flushes, removes the temp on a stream failure, and renames into place. The line-writer elsewhere does almost the same thing, but it returns bool and does not check for a folder at the path. Keeping two copies invites drift, so I want one atomic write that both use, returning a common Result with Success and Failure constructors. I'll make FileResult an alias for Result rather than delete it, so existing callers keep compiling. The header comment then points to WriteFileAtomically instead of describing the temp-file steps.

A few things move into the shared helper and still need checking there: the folder-at-path message, the cleanup of the temp file when the write or rename fails, and errno-based reasons. The CLI can also check early whether the target is writable. Tests should force a mid-write failure that also works as root, such as a file-size limit. They should confirm the old file survives and that no temp file is left behind.